When a dictionary file is too large for available memory, the tool's dictionary-file commands do not handle the allocation failure. A read that runs out of memory should end cleanly: report it, leave nothing half-read loaded, and exit with status 2 like other unusable input.

Today LoadDictionary calls ReadDictionary directly. If an allocation fails partway, std::bad_alloc escapes through the DictFileCommand wrapper, and nothing prints a message or picks an exit code. The store also keeps whatever was interned before the failure. LoadResult only records readable, ok and messages, so callers cannot tell this case apart. I want LoadDictionary to catch bad_alloc, clear the store and report the failure, and I want the command to print one error and return the usage status, the same as an unreadable file. Treating it as a read with messages (exit 1) would be wrong, because the store is empty, not partly valid.

Clearing right after running out of memory is the hard part. ClearDictionary and TextTable::Clear both build fresh containers while the old ones still hold their memory. They need to free everything first and then allocate the small starting state. TextTable::Intern's id-overflow length_error is probably better thrown as bad_alloc so the same path handles it. The header comment on DictFileCommand has to list the new exit-2 case. A test should force an allocation failure during the read and check three things: exit 2, the out-of-memory message, and an empty store afterwards.